The description put into download files (CSV, JSON, VOTable) is copied through verbatim. Now a search can describe itself with an HTML fragment, such as a heading with a display name in it, so tags and character references would land in the files as literal markup. Downloads should carry the description's plain text, the same way names are handled.

Today `Description` truncates the incoming windows-1252 text into a 256-byte buffer with `snprintf` and converts it with `Windows1252ToUtf8`. That conversion treats every character literally, so a description like `<b>&alpha; CMa</b>` would come out with the tags and the reference intact. I swap it for `HtmlFragmentToUtf8`, which probably decodes references and drops tags the way names are treated. That is better than stripping markup at each format writer, because the `Description` struct is the single choke point. The output buffer stays sized `Utf8SizeOf1252(255) + 1`. Decoding a reference such as `&alpha;` could produce bytes that a raw 1252 character would not, so it still needs a check that the fragment converter respects the given size.

The header comment on `DownloadList` has to say the description may be a fragment. The hostile test list should now include tags, a named reference, a bare `&`, quotes and a high 1252 byte. A test should show that each format gets the decoded plain text, with the stray `&` still escaped correctly per format.